Some test code and one statement in the main window no longer match the project's automatic formatter. A few lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or break them in a different place. Because of this, running the formatter over the tree produces noise, and any later real change to these tests would carry unrelated reformatting with it. I want these spots brought into exactly the layout the formatter produces, with no change in behaviour, so that the formatter leaves the files untouched.

The gallery-creation tests are correct as they stand. Their layout is the problem. In the create-and-view test, the expectation on `prompts.openedUrls` is split over two lines although it fits on one. In the refused-builds table, the "empty destination" message is wrapped inside `QStringLiteral(` when it could sit on one line. In the same test, the line that fills `%1` with `w.project().options.spinRows` is a single `if` with its body on the same line, and it is too long. The same kind of overlong `if` with an inline body appears in `MainWindow::setBuildingState`, where the `QAction` lookup loop enables or disables `CreatePages1` and `ViewPages1`.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never re-run through the current one. The fix I want is simply the formatter's own output. I will not hand-tune a layout I happen to prefer, because anything other than the formatter's output would just be rewritten on the next run.

For the two overlong `if` statements, the formatter moves the body onto its own indented line and keeps the `if` without braces. I'll accept that and not add braces. Adding braces would be a style choice beyond what is asked, and it could disagree with how the rest of the code writes single-statement bodies.

The damaged-picture expectation in `AnErrorPartWayIsShownAndLeavesTheWindowUsable` breaks differently. `errors.front()` stays on the first line, `WithFullStop(` goes on the next, and the whole `QStringLiteral(...).arg(ToQ(dir.file("pic02.jpg")))` chain sits on a third line. This replaces the current version, which splits before `.arg`. It looks heavier, but it is what the formatter emits.

The `LocateABrowserWhenNoneIsFound` case table is the place where the result grows most. The "declined" and "chooser cancelled" rows fit on one line and stay as they are. The "started" and "start failed" rows do not fit, and the formatter then puts each field on its own line rather than packing them. So those two entries each become six lines: name, answer, chooser result, start flag, expected command, and expected errors. I'll let that stand even though it breaks the visual alignment with the short rows. Splitting the struct, or adding a formatter-off region just to keep the table compact, would mean changing test structure or tool settings for a purely cosmetic goal.

There is no behaviour to pin down with a new test. Every string, argument and condition stays the same: the prompt texts, the `c.built` conditional, the `%1` substitution and the `setEnabled(!building)` call. The check that matters is that the existing tests still build and pass, and that running the formatter again over the touched files produces no further changes. Other files may have the same drift and probably deserve the same pass. I'll look at them rather than assume they are clean.